The type that names one step of a path into a document, either a text key or an array position, is called `Key`. That name is easy to confuse with the TOML keys it sits next to: table entries, dict keys and the `key` fields on parsed entries. It makes signatures such as the setitem and delitem helpers misleading about what they return. Give the step type a name that says it is one step of a path, use it everywhere the old name appears, and keep all behaviour and reported positions exactly as they are today.

Today `item_setitem_str` returns `Result<std::optional<Key>>`. It reports `Key::str(key)` only when the key already existed, and an empty optional for a new key. `item_setitem_int` and `item_delitem_str` return a plain `Key`, built with `Key::index(*position)` or `Key::str`. Callers pass these to `bump_child`, and the navigation code walks a `Path` as a sequence of `Key` steps using `is_str`, `as_str` and `as_index`. Nothing is wrong at run time. The trouble is reading the code. In these same functions, "key" also means the `std::string_view key` argument and `entries->contains_key(key)`. Elsewhere it means `first->key.key`. One word carries two meanings.

I could add an alias so that the new name and `Key` both compile. That would leave the ambiguity in place and give the step type two names, so I prefer a full rename. The type's interface stays the same: the `str` and `index` constructors and the `is_str`, `is_index`, `as_str` and `as_index` accessors all keep their names. Only the type name changes.

The rename reaches beyond this file. The header declarations for the setitem and delitem helpers need it, along with the header comment saying these helpers report a Key or Affected positions. The other places are the proxy code that builds child proxies and calls `bump_child`, the inline-comment helpers `get_element_inline_comment` and `set_element_inline_comment`, and the loops in `navigate_path` and `navigate_path_mut`. The definition of the type and of `Path` also needs a look. While I am in the freshness helper, its `stamp` parameter reads better as `generation`.

The semantics must not drift. A new key still reports nothing. A replaced key reports its text. An index write reports the normalised position, not the raw negative index. No new behaviour needs a test, so the existing suites are the check. They should still show that assigning to an existing key invalidates old child proxies and assigning to a new key does not. They should also show that negative indices bump the normalised position. The build itself confirms the rename is complete.